The Win32 window gives no word on what the update is doing. While the device is opened, while firmware is written and while the tool waits for a restart, the user never sees the status texts, including the warning not to disconnect or switch off the device and the countdown of each wait. The window needs a status line beneath the two bars that shows each status in full, wrapping long texts without clipping them.

Separately, the question asked before an older firmware is installed has Yes as its default button, so a stray Enter starts a downgrade. Enter should answer No there, while every other Yes/No question keeps Yes as its default.

Today the main dialog template is 299 x 80 dialog units. The heading sits at 11,11 and the two progress bars at 26 and 46, each 16 high, and nothing below them shows text. Win32DialogHost::MessageBox passes BoxStyle(buttons, icon) straight to MessageBoxW, so every Yes/No box opens with the first button as its default. The status texts the dialog sets probably already go through a virtual SetStatusText on the host interface that another front end uses, but the Win32 host does nothing with them. So the downgrade question is one Enter away from installing old firmware, and the countdowns are invisible.

For the status line I am growing the template to 299 x 100 and placing a static control, IDC_STATUS, at 11,68 with size 270 x 26, under the lower bar and inside the client area. It has to be SS_LEFT, because that is the static style that wraps at words; SS_LEFTNOWORDWRAP and the simple style would cut the warning off. It also needs SS_NOPREFIX, so an "&" in a device name or message is not taken as a mnemonic. Twenty-six units is room for about three lines of 8-point MS Shell Dlg. The longest text, the disconnect warning with a restart countdown and the time left, should need more than one line but stay within that height.

SetStatusText in the host runs on the dialog's thread, so it has to marshal to the window thread through window_.OnWindow, as the other setters do. A countdown sets its text every second, so I keep the last text in a status_ member that only the dialog thread touches, and I skip the call when the text has not changed. That avoids a cross-thread round trip and a repaint each second.

For the default button I could add a parameter to MessageBox, but it is an override of the shared interface and every caller would have to change. A separate AskNoByDefault that always means Yes/No with MB_DEFBUTTON2 names the intent at the one call site that needs it. Both it and MessageBox will go through one private Ask that takes the default-button flag, with MessageBox passing MB_DEFBUTTON1. That way the wait-cursor reset, the preset answers from options_.Given and the shown_ log stay identical for both paths.

The window test's template check moves to the 100-unit height and gains the status control's rectangle. A new test sets the opening text and then the longest text twice from a worker thread, pumping the window in between. It checks the shown text after each step, the "Static" class, SS_LEFT in the type mask, SS_NOPREFIX, visibility, and that the control lies below the lower bar and within the client area. It then measures the longest text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in the control's own font and width, to show it wraps past one line and fits the height and width.

A second test asks AskNoByDefault and then a plain Yes/No MessageBox. A thread timer finds each visible #32770 box, records which of IDYES and IDNO carries BS_DEFPUSHBUTTON, and posts a real Enter key down and up so the box's own modal loop handles it. The expected defaults are No then Yes, and the answers are IDNO and IDYES, with the log's first entry recorded as IDNO. The pump gets 20 seconds, and on a timeout the test cancels any open boxes so the worker thread can be joined instead of hanging. This needs string_view, vector and the UTF-16 helpers included. The whole-update test elsewhere should also check that each status set is what the line shows.